Changing only a font's colour currently throws away and recreates its GDI font handle, although the handle does not depend on the colour. Code that recolours text often, such as per-cell drawing in a grid, pays for that rebuild. Recolouring should keep the existing handle and still notify listeners.

Right now every TFont setter, SetColor included, calls Changed(), which drops the handle and fires OnChange. Height, style, orientation, pitch and charset all feed into the GDI font, so they really do need a new handle. Colour is not part of the font object, though; it is applied as the text colour when drawing. So a colour-only change forces a pointless free and a later recreation of the font. I'm adding a protected ChangedKeepHandle() next to Changed() in the base class. It only fires OnChange and leaves FHandle alone. SetColor will call it and keep its existing guard, so assigning the same colour still does nothing.

Listeners still get notified, so anything that mirrors the colour, like a canvas setting the text colour, probably keeps working, but that is worth a check. A test should confirm that Handle is the same before and after SetColor, that OnChange fires once, and that SetHeight or SetStyle still produce a new handle.